Every terrain patch in view goes through the tessellation stages, even though many distant or steeply foreshortened patches only end up cut into two segments a side. On a software renderer in particular, running the control and evaluation stages for those patches costs a lot and adds nothing. I want those lowest-detail patches drawn without tessellation. They must come out as exactly the same triangles the tessellator would have produced, so there are no cracks or popping where they meet tessellated neighbours. Near-to-far ordering and view selection must stay as they are.

Today `prepareDraw` calls `select` to get the patches whose height box meets the view, nearest first. It writes each index four times into `m_cornerIndices`, uploads that as attribute 0 of the one VAO and returns the patch count. The tessellation control stage then picks each edge's level. By the rule I am mirroring on the CPU, that level is the lower of factor × patch size over the distance to the player and patch size × pixelsPerUnit over the depth, clamped to the subdivision limits. Far patches land at the floor of two segments a side, yet they still pay for the full tessellation pipeline.

I will split the selection in two. A predicate, `atLowestLevel`, has to be conservative rather than exact. Re-deriving the shader's level in floating point on the CPU and hoping it rounds the same way is fragile. A bound that only says "surely 2 or less" is enough. Every edge's midpoint lies inside the patch's box, so two things bound the highest possible level. The first is the box's nearest point to the player. The second is the box corner that minimises the clip-w row of `projViewModel`, picked per axis by the sign of that row. I compare against 1.99 rather than 2 to stay clear of the stage's rounding. If `minSubdivisions` exceeds 2, nothing qualifies. If the least depth is not positive, the pixel rule cannot vouch for the patch, so it stays tessellated unless the distance rule already settled it.

A patch that passes is emitted as plain indexed triangles over a half-patch vertex grid of 2 × xpatches + 1 vertices a row. The patch is cut in half both ways into eight triangles fanning round its centre, as the tessellator makes them, each wound to face up. I keep both lists in the nearest-first order, so front-to-back depth filling still holds for each draw. The tessellated patches keep the existing attribute path. The result becomes a small struct with both counts. The lowest indices go into a second buffer, `m_lowestBuffer`, bound to a second VAO and freed in the destructor alongside `m_buffer`.

Outside this class, `Heightfield` needs a companion non-tessellated shader for each of its three variants and a second VAO. `render` has to compute the eye and `pixelsPerUnit` up front, since the level rule needs them before either program is used. Tests should pin down several things. `atLowestLevel` must be false when `minSubdivisions` is above 2, and true for a patch far beyond factor × patch size. A patch with non-positive depth must stay tessellated unless the distance rule already passes it. Each lowest patch must give 24 indices, in the documented grid numbering with upward winding. The two counts must together cover every selected patch once.